The LaunchOptions test, which checks that command-line options fill in the window description and the show settings, is harder to read than it needs to be. It uses a table of anonymous structs, a loop that prepends the program name, and a separate hand-built argv for the conflicting `--windowed --stretch` case. The failure message also only names the first option. I want the same cases written so that each one reads as one line: the options given and the expected parse result with its fields. That makes the expectations obvious and new cases easy to add. Coverage and the expected conflict message should not change.

Today the test declares a local struct holding an argv vector, a FullscreenMode, and two ints. It fills an array of four cases and loops over them. Each pass builds argv with "orvi" first, asserts that ParseLaunchOptions returns 1 (streaming `reason` on failure), and compares window.fullscreen, window.samples and show.reduceFlashing as a vector of ints against the case. A trailing block builds a fixed three-element array for `--windowed --stretch`, expects a return of 0, and checks the reason text "--windowed cannot go with --fullscreen or --stretch".

What I dislike is the split. The success cases live in a table, the failure case is written out by hand, and the loop's diagnostic prints only argv[1], so a failing case is identified poorly. I could keep the table and improve the message, but a small local lambda that takes the options after the program name, prepends "orvi", parses into a fresh LaunchOptions, and returns the parse result together with the three fields lets every case become a single EXPECT_EQ. When one fails, gtest prints that exact line and both vectors. Folding the return value into the vector also lets the conflict case reuse the same helper and check only element 0.

The lambda captures `reason` by reference, so after the last call the existing reason check still sees the message from the conflicting parse. A failed parse now reports a mismatch in the first element instead of stopping the test with ASSERT. That is acceptable, because the remaining fields are still compared and printed. Each call uses a default-constructed LaunchOptions, which is what the old loop did too.

The test should still pin down the same points. No options gives NotFullscreen and ChooseSamples. `--msaa 0` gives zero samples. `--msaa 16 --fullscreen` gives FullscreenDesktop with 16 samples. `--stretch --reduce-flashing` gives FullscreenStretched with reduceFlashing set. `--windowed` combined with `--stretch` is rejected with the exact message. Nothing outside this test needs to change.